The string-keyed maps place every key with a hash that is the same in every run. The keys come straight from the input files. A file prepared beforehand can therefore hold many keys that land in the same buckets, and a load that should take seconds slows to a crawl as each lookup walks a long probe chain. Key placement should depend on a secret chosen fresh in each process. It must still give the same hash for the same key within a run, and it must work on machines of either byte order and where no random source is available.

Today this file holds the open-addressing key table. Find, Insert and Rehash all call HashBytes on the key. The low bits of the result pick the starting bucket and the top 32 bits become a tag that screens out most string compares. Growth doubles the bucket count once the keys would pass three quarters of it. Nothing in that path is keyed, so where a key lands is fixed by its bytes alone. Linear probing then turns a set of colliding keys into one long run that every insert and miss has to walk.

I want this file to become the keyed hash itself and nothing else. The table code leaves here, probably to sit with the map code or in the header. I still need to confirm where it ends up and that it calls the new hash through ProcessHashKey instead of HashBytes. I also need to check that no other caller of HashBytes is left depending on the old function.

Reseeding the existing fast hash is not enough. With a multiplicative or FNV-style mix, a seed does little to stop someone building colliding keys, because the collisions often survive any seed. SipHash-2-4 is the usual keyed choice for short strings. It does two compression rounds per 8-byte block and four finishing rounds after v2 is xored with 0xFF. The last block carries the leftover bytes and the length modulo 256 in its top byte. Each word is read as little-endian one byte at a time, so the result is the same on any host byte order and needs no aligned loads. The keys here are short ids and names, so the extra rounds cost little next to the string compare that follows a tag match.

The key comes from getrandom with GRND_NONBLOCK. I count anything but a full 16 bytes as failure, which covers -1, a short read and a kernel without the call. In that case I try reading /dev/urandom. If that also fails, I fall back to what still varies from run to run: the steady clock, the pid, and the address of a local variable and of a function. I then run those through SipHash24 once so the bits are spread out. That fallback is weaker, but it is still not something a file prepared in advance can predict. The key lives in a function-local static. It is made once, lazily and thread-safely, and stays the same for the life of the process, which the table needs for its stored tags and for Rehash to find the same buckets.

There are a few edge cases to handle. The empty string gives no whole blocks, and its last block is just the length zero. A length that is an exact multiple of eight still gets a final block holding only the length. Strings of 256 bytes or more keep only the low byte of their length, as the algorithm specifies.

Tests should check SipHash24 against the published reference vectors for the sequential key and messages of every length from zero through at least one block past eight. They should also check that ProcessHashKey returns the same key on repeated calls. At the map level, keys that differ only by case or a blank must stay separate. An index should keep every key through many rounds of growth. Lookups for near-miss keys such as a prefix or an extra digit should come back empty.